Maximum-information and progressive item selection in the adaptive-testing simulator compute Fisher information in a vectorised batch only for logistic items. Graded-response items still go through the slow one-item-at-a-time criterion path, so banks made mostly of polytomous items gain nothing from the batched path. Under Kingsbury-Zara content balancing, the batch also covers the whole bank even though only one content area's items can be chosen at each step. Graded items should get the same batched treatment, and the batched work should cover only the items that can actually be picked. Selections must not change.

Right now `criteria` takes the batched path for kMfi and kProgressive only when `d.any_logistic` is set. `logistic_information` then fills `w.crit` for every item from bank-wide arrays `la/ld/lc/lu`, indexed by item and padded to a multiple of eight with zero parameters. Every item with `kind != 0` goes into `non_logistic` and is handled by the generic per-item criterion code. That includes graded items (kind 1) and whatever kind 2 is. For a graded bank this means every step evaluates each item's category probabilities one at a time, which is the costly case.

I want a vectorised graded information kernel in the same style as the logistic one, eight items per Vec8. Items in a lane must share a category count, so I group graded items by K. Each group stores its slopes and a (K-1) x np array of intercepts, padded with slope 0. For category c, P_c = P*_c − P*_{c+1}, with P*_0 = 1 and P*_K = 0. In the middle categories the difference of two sigmoids loses precision, so I compute it as s(z_c)·s(−z_{c+1})·(1 − exp(z_{c+1} − z_c)). The derivative is a(w_c − w_{c+1}) with w = s(1−s), and the information sums dP²/P. I compute the sigmoid from exp of −|z| so it cannot overflow. A category with P = 0 must add nothing instead of a NaN: I divide by 1 in those lanes and then select zero. Padded lanes have a = 0, so dP = 0 and they contribute 0 whether P > 0 there or, as in the middle categories with d = 0, P = 0.

Kingsbury-Zara lets only one content area be chosen per step. I split the bank into parts, one per area when `d.content == 1` and a single part otherwise. Each part holds its logistic positions and padded arrays plus its graded groups. `narrow` records the chosen area in `w.part`, reset to 0 at the start so it is never stale. Since kernel outputs are now dense per part, they go into a new scratch `gbuf` and are scattered into `w.crit` by position. `gbuf` is sized Jp like the other buffers, which is at least any part's padded length. If no area is chosen (`best < 0`), part 0 is used. I need to check whether that can happen with a non-empty candidate set. If it can, the entries of items in other areas would be stale, so this needs a look. The probable answer is that candidates only exist inside some area.

Batching becomes unconditional for kMfi/kProgressive. The fallback list keeps only kind-2 items, so `other_items` replaces `non_logistic`, and `any_logistic` goes away. With a single part, `w.part` is ignored because the index is forced to 0. This covers stratified selection, which narrows by stratum but not area. The stratified path still reads `w.crit` for all candidates, and a single part computes all items, so it stays correct.

With many parts, entries of `w.crit` outside the chosen area are no longer refreshed. That is fine only if nothing downstream reads them. The comment on `criteria` says other items' entries are unspecified, which suggests it is fine, but I should confirm that selection reads only candidates. `d.area` values must range over 0..n_areas−1, and `d.bank.k(j)` must be at least 2 for graded items, otherwise the (K−1)·np sizing breaks.

Tests should check that graded information from the kernel matches the scalar per-item computation across a range of theta, including extreme theta where the probability of some category underflows. They should check that a mixed logistic/graded bank under MFI, with and without Kingsbury-Zara, selects the same items as before. They should also cover bank sizes that are not multiples of eight, so padding is exercised, and groups with different K in one area.